The load test's secure mode gives throughput and latency numbers that mix two costs. Each clerk signs in over TLS inside its worker thread while the timed window is already running. Slow sign-ins therefore eat into the measured seconds and distort calls per second. The report also gives only the 99th percentile, so a typical call's latency cannot be seen. I want the calls measured on their own, starting once every clerk is signed in. The time all the sign-ins took should be reported separately, and the median latency should be printed next to p99.

Today the test records `start` and `deadline` before it launches any thread. Each thread builds its `Clerk` inside a try block, and when a password is set that constructor signs in. Then the thread loops over `Session()` until `max_sessions` or the deadline. So in secure mode the TLS handshakes and sign-ins of every clerk all fall inside `elapsed`. Calls per second are divided by a window that partly holds no calls. Clerks that sign in late also get less of the window than clerks that sign in early. That is the distortion I want to remove.

My plan is to split each thread into two phases with a barrier between them. First a thread constructs its clerk. Then it waits on a `std::latch` sized to `clients`. Only after every thread has arrived does the timed window begin. I want one shared `start` and `deadline`, so the first thread out of the latch sets them under `std::call_once`. The other threads' `call_once` calls do not return until that initializer has finished, so every thread sees the same values before it reads `deadline`. I record `signin_start` before spawning the threads. After joining, `start - signin_start` gives the sign-in phase, and `Clock::now() - start` gives the working phase. One alternative is to time the sign-ins inside each thread and sum them up. That would not give wall-clock time and would still leave staggered starts, so the barrier is the better fit.

The tricky case is a clerk whose construction throws. If that thread just returned, it would never arrive at the latch and the others would hang forever. So I hold the clerk in a `std::optional` and catch the construction failure on its own. That failure is recorded in `totals.failures` with a message naming the clerk and "signing in". The thread still calls `arrive_and_wait`, and its session loop checks `clerk` so an empty one does nothing. The existing catch around the session loop stays for errors while working. The failures vector is already checked to be empty, so a failed sign-in still fails the test, now with a clearer message. With no password, construction is probably cheap. The barrier then costs almost nothing, and the sign-in figure is simply not printed.

For the report, I add p50 as `lat[lat.size() / 2]` on the already sorted latencies, guarded for empty the same way p99 is. It goes before p99 on the output line. The sign-in time is appended only when `password_` is non-empty, because then it actually measures sign-ins. The `std::endl` moves to the end so the line still ends once.

The header comment needs updating to say the median is printed too. It should also say that in secure mode all clerks sign in before the first starts working, and that their time is printed apart. I'll introduce a `Clock` alias to shorten the repeated steady_clock spellings. `<latch>`, `<mutex>` and `<optional>` need to be included if the file's include list lacks them; I still need to check that.

No new assertions are needed. The test must still collect no failures, run at least one session, and keep its later checks unchanged. What I have to confirm by running it, in both modes, is that the barrier does not deadlock when a sign-in fails. I also need to confirm that the printed window now covers only calls.